Large SML logs take too much memory and load too slowly. Every node in the tree is its own heap object, with its own heap-held text and its own child vector. A file of millions of lines therefore costs far more than its size. Copying subtrees and tearing the tree down are also slow. I want the document to hold big files compactly, in memory the whole document shares, while the tree still behaves the same for the view. Each node should also remember the line of the file it was read from, so problems can be reported by line.

Today each SmlNode owns a QByteArray for its text and a std::vector of std::unique_ptr children, with a public constructor and destructor. The tree is built with appendChildDetached, setTextDetached and clone. That means one allocation per node, another per text and another per non-empty child vector, plus the bookkeeping of each. For the reader's bulk load this dominates both memory and time. Destroying the tree walks and frees every piece separately.

My plan is to let the document own one NodeArena and put every node, its text bytes and its child-pointer arrays in it. The node then shrinks to plain data. It keeps a const char* plus size for the text, which the arena stores with a NUL after it. It has a raw SmlNode** child array with a count and a small capacity class, set to 0xFF when there is no array, so the arena can hand out and reuse arrays by size class. The image index fits in a signed char, next to the bools, and a source line is added. The constructor goes private, with NodeArena and SmlDocument as friends, and the destructor goes away because the arena frees everything at once. I considered keeping the unique_ptr tree and only pooling the allocations. That would still leave a QByteArray and a vector inside every node, so it saves little.

The arena model also fits the undo stack the document is gaining. An undone insert, or a taken subtree, has to live somewhere while it is off the tree. A DetachedSubtree holding the arena's shared pointer keeps those nodes valid. Subtrees are no longer freed on take, so each edit step can keep its subtree and hand it back. The document's destructor must clear the undo stack first, since the steps hold subtrees of its arena.

The sharp edge is Text(). It now returns QByteArray::fromRawData over arena bytes instead of a reference to an owned array. Any caller that stores the result, in a clipboard, a search cache or a queued signal, could outlive the node. So the header has to say that a deep copy is needed to hold it longer. TextView() gives a cheap view for comparisons. Other edge cases: setImageDetached narrows to signed char, so the image values must stay small, which they probably do. Kind() still works by the value modulo 3. A child array that grows needs a new capacity class, and the old block should go back to the arena. sourceLine is 0 for nodes made by editing, so nothing should treat 0 as a real line.

Much else has to change with this. clone() moves to SmlDocument::cloneSubtree, and appendChildDetached moves to DetachedSubtree. resetTo takes a detached root, and appendNode and insertSubtree take the new types. Inserting a subtree from another document must copy it into this arena. The reader must call setSourceLine, and the benchmark tree builder must build through a DetachedSubtree. Every caller of the old Text() reference or the public constructor needs a look, especially the clipboard code.

Tests should check several things. Texts read back byte-exact and NUL-terminated. sourceLine matches the file lines after a read and is 0 after an edit. A node with many children keeps its order and rows as its array grows. Taking a subtree, undoing and redoing keeps the subtree intact. cloneSubtree produces an equal tree without cut marks, including across documents. An edit that throws inside perform leaves the document unchanged.